On fractional-scale screens (for example a 1.5 pixel ratio), the full-screen image test fails. The grabbed image of the control comes out one device pixel larger than the test expects. The test should expect the size the grab actually produces, so that it passes at any scale factor.

The test shows form f3 full screen, takes Image1's logical size and multiplies it by screenPixelRatio(). It then checks that the grabbed image has that device size. The conversion uses int(), which truncates. At a ratio of 1.5, a logical width whose product is 1366.5 becomes 1366. But the control covers part of pixel 1367, so the grab reports 1367 and the QCOMPARE fails. Integer ratios never hit this, because the product is always whole. That is probably why the bug only appears on fractional scaling.

I'll round each dimension up with std::ceil, to count every device pixel the control touches, and include <cmath>. Rounding to nearest would also give 1367 for 1366.5. It only matches by accident at the .5 boundary, though, and it reads as the wrong intent. Whole products stay the same under ceil, so integer ratios still pass. The expected image built from r.path is compared against the grab as well, so it probably needs a look to make sure it is scaled to this same size.